The data-aware grid misbehaves when its data goes away or changes underneath it. Text typed for one record can, after the grid is switched to another data source, be written into the other data set's record on the next column move, or fail there because that record is not being edited. The "discard changes?" question and a click on the vertical scroll bar both let other code run first. If that code closes or frees the data set, the grid then acts on a data set that is gone. The grid should drop stale text and quietly do nothing in these cases, never raise errors.

Today the grid's data link keeps a modified flag for text typed into the current cell. Nothing clears it when the link's data set comes or goes. If I type "zz" into a record of one data set and then point the grid at another data source, the flag is still set. The next column move, such as pressing Right, tries to write that text into whatever record is current in the new data set. If that record is only browsed, writing fails with an exception. If it is being edited, the text silently lands in a record it was never typed for. Both outcomes are wrong.

The single place that sees every change of link activation is LinkActive. I will clear the modified flag there, before it hides the editor and resizes columns. That covers a source switch, a close and an open. I could instead post or cancel the pending text when the source changes. But the target is unclear: the old data set may already be detached. Checking in the column-move code which data set the text belonged to would mean tracking that owner everywhere. Clearing the flag is simpler and matches the rule that typed text belongs to the record it was typed for. It exits early while destroying, which is fine.

ResetEdit asks the user with MessageDlg whether to discard an edited, modified record. That dialog runs a message loop. Timers, events or the program itself can close or free the data set meanwhile. The current code then calls Set->Cancel() on the local pointer regardless. On a closed set that probably raises, and on a freed one it reaches freed memory. After the answer I will only cancel if the link is still Active() and its DataSet() is still the same Set. Active() is checked first, so a freed set's pointer is only compared, never dereferenced. If the data set went away, there is nothing left to discard, and returning quietly is right.

WMVScroll already returns if the link is inactive before AcquireFocusForField. But taking the focus runs the OnExit of the control that had it, and that handler may close or free the data set. Reopening with other settings is a plausible reason. The switch then works on a dead data set for every scroll command. I will add an IsDataSetOpen() check right after acquiring focus, so the bar does nothing. This depends on IsDataSetOpen being correct through the link after the set is freed. I expect freeing to detach it from the source and deactivate the link, but that is worth a look.

For tests, the first one runs the stale-text case twice, with the other record browsed and with it being edited. It asserts that no exception reaches Application->OnException and that the other set's Title stays "Other0". It also asserts DataLink()->Modified() before the switch, so the test proves there was pending text. The second test drives ResetEdit through a message-box sink that closes or frees the set. It expects no throw, exactly one question, and an inactive link. The third test gives a box an OnExit that closes or frees the set. It then sends WM_VSCROLL to the grid for SB_LINEDOWN, SB_PAGEUP, SB_THUMBPOSITION, SB_TOP and SB_BOTTOM, expecting no throw and no reported exception.

Each test that frees the set recreates it for the next iteration and rebinds the source, so the loops stay independent. In the second and third tests grids are freed at the end of each pass, and the OnException and message-box hooks are restored afterwards so later tests are unaffected.